The fake UVC camera cannot send Motion-JPEG frames with restart markers. Real camera encoders usually write them, so the client's decoding path is never tested against frames like that. A FAKEUVC_FAULT setting is wanted that makes frames carry a restart marker every ROWS rows of MCUs. Frames must still decode to the same picture. Values libjpeg cannot hold must be rejected.

Right now parseFault recognises eacces, busy, unplug, replug, truncate, pad, nodht, hugeheader, startdelay and silent. Anything else falls through to the complaint in parseSettings, which lists the accepted forms. I'll add a "restart" fault that takes a row count. It reuses parseEvery, so the count starts at 1, and stores the result in a new restartRows optional in Settings. The frame builder can then insert the markers when the setting is present. I'll also add restart:ROWS to the complaint text so a typo shows the new option.

The upper bound matters. The DRI segment holds the interval in 16 bits, and libjpeg caps it at 65535. So I'll reject values above a constant maxRestartRows of 65535. The cap is on rows, and a row holds many MCUs, so a large row count can still overflow the MCU interval. The writer probably has to check that and fall back, which is why a "sent without them" warning in the frame path is sensible. A test run under restart:2 should check three things: the DRI interval, that RST numbers cycle 0 to 7, and that decoded pixels match the file's own decode.